Parts of the source tree have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, some wrapped lines no longer fill the space they could, trailing comments are misaligned, and a few short one-statement functions are spread over three lines. The result is noisy reviews and diffs. Running the formatter over a file also reformats unrelated code. The tree should pass the formatter unchanged, with exactly the same behaviour and message texts, so future changes show only real edits.

The partial-count code in this file works, but its layout does not match what the formatter produces. In the header block, `<cerrno>` comes before `<algorithm>`, and "params/RunTimeError.h" comes before "params/AtomicFile.h". `Fail` is a single-statement function written over three lines. Several wrapped expressions break earlier than they need to. The `SameRules` message and the parameter list of `RunPartialModes` could both fit on fewer lines, and the argument list of `Problem p{...}` in `ReadWholeFile` could fill its lines further. One digest message line in `ReduceLines` and the `--unicode` return in `PartialOptionError` run past the column limit. Other files show the same drift: overlong lines in the word table and hash code, hand-aligned trailing comments on `FileRead`, and unsorted includes in the main-window code.

The fix is mechanical. I want a pass that the formatter itself would produce, not a hand-tuned layout. A hand-tuned layout would just be reformatted the next time someone runs the tool, and the noise would come back. The simplest thing the code suggests is fixing only the lines that are over the limit. That would leave the include order and the under-filled wraps inconsistent, and a format check would still flag them. So I apply the whole style, including sorting includes within each block and joining short functions like `Fail` and `frmMain::AppendOutputText` onto one line.

The only risky spots are where formatting touches text or ordering. Splitting a long string literal into two adjacent literals must keep every space. "...default word model, not " followed by "--unicode" concatenates back to the same message, and the trailing space has to stay on the first piece. Rewrapping the `SameRules` and `ReduceLines` messages only moves line breaks between `+` operands, so the texts are unchanged. Reordering includes could in principle matter if a header relied on another being included first. Each header here should be self-contained, but I still need to build every translation unit I touch to be sure.

I also have to keep comments with the code they describe. The `// folding at most doubles a word` comment in `WordTable::Count` ends up on the `return` line once the `if` wraps, which is still where it belongs. The Doxygen `///<` comments on `FileRead` lose their extra padding but stay in one column on their members.

Beyond this file, the same pass covers the word table, the hash header, the text constants, the accent-stripping table, the documentation-folder lookup, the listing declaration, the main window and a GUI layout test. For the test, the call to `FitScale` now puts each argument, the lambda included, on its own line. None of these should change any signatures or behaviour, only whitespace and include order.

For verification, I want the full build and the existing test suite to pass unchanged, since nothing semantic moves. I also want the formatter, run in check mode over the tree, to report no differences afterwards, so a later run confirms the style holds. A test that compares the exact wording of the option errors from `PartialOptionError` and the rule-mismatch messages would pin down that the split literals still read the same. If such tests probably exist already, they cover this; otherwise they are worth adding.